The import benchmark judges a whole import against zlib inflating the same packet body, with a target ratio of at most 2. The packet codec is moving to a faster compressor, so that target is now too loose and should be at most 1. The benchmark also gives no view of how long the import spends just unpacking the packet (inflation plus splitting off the null map). Without that, a regression there cannot be told apart from the rest of the import. The import benchmark should report this unpacking time and compare it with zlib's.

Today the benchmark has two timed runs. BM_ImportFile is a full import into a fresh headless host, and BM_ZlibInflatePacket is zlib inflating the same packet body. After both, main prints their ratio against a target of 2.00. With the packet codec moving to libdeflate, inflating the body should cost well under zlib's time. That leaves room for the whole import to come in at or below zlib's inflate alone, so I am tightening the stated target to 1 in the header comment and in the printed line. I am also making the line say "zlib inflate", since "inflate" alone is now ambiguous.

To see the unpacking on its own, I want a third benchmark that calls zeq::Protocol::decodePacket on file.packet into a fresh ProtocolBuffer on each iteration. That covers inflation and the null-map split, and nothing past that. Calling decodePacket directly, rather than copying the inflate loop into the benchmark, means it measures exactly what the import runs. If decodePacket returns false, the benchmark should skip with an error instead of timing a failure. DoNotOptimize on pb.buffer.data() keeps the result live. Bytes processed should use file.inflatedBytes, as the zlib benchmark probably does, so the throughput figures can be compared.

Main then prints a second ratio, decodePacket over zlib inflate. I give it no target because it is there for diagnosis. RatioReporter::ratio returns an optional, so the line simply does not print if either benchmark was filtered out of the run. Whether packets from both compressors read back the same is a matter for the protocol tests, not this benchmark.